The chat pane still gets its white page, black text, thin midnight border, gold selection and slim blue scroll bar from a widget style sheet. The main window is being moved off Qt's style-sheet engine entirely. The pane should keep the same colours, border and scroll bar, and it should look and scale like the rest of the window.

Today the constructor builds one style sheet string for the whole ChatPane. It sets the background (white), text (black), a 1px midnight border with 3px rounded corners, and gold/ink selection colours, then appends windowstyle::scrollBar(). As long as the pane carries a style sheet, Qt draws it through the style-sheet engine. That engine is what the rest of this work removes: the application-wide sheet is going, message boxes get their sheet per box, the menus move to palettes, and the entry box becomes its own widget. The pane would be the one holdout in the main window.

I map each colour to a palette role. Base takes white and Text takes black, for the page. Highlight takes gold and HighlightedText takes ink, for selection. The frame becomes a plain one-pixel box. It probably draws in the WindowText colour, so I set that role to midnight. The rounded corners go; a plain QFrame box is square, and I accept that. Only the vertical scroll bar keeps the style sheet, since it is the standard slim bar of every page, and a sheet set on the bar alone keeps the engine confined to the bar. A test should check that the pane itself has an empty style sheet, that these palette roles hold the expected colours, that the frame is a 1px plain box, and that the scroll bar still carries windowstyle::scrollBar().